The start window has no way to open a results file saved by an earlier scan. Users want an import control in the title bar. It should open a file picker for .rsf files, load the chosen file while showing progress, and then open the results window as a fresh scan would. If the file can't be read, they should get a clear message. Without this, saved results can't be reopened.

Today the root window controller reaches the results window only through a live scan. Selecting types and continuing asks for the device list, and openResults then builds the results window, hides the root and emits resultsWindowOpened. No path starts from a saved file. I'm adding a small image button to the title bar that opens a window-modal QFileDialog filtered to *.rsf. Its fileSelected signal goes to an import slot. That slot asks QNUIController::beginSaveOrRestoreNode to start the load. If the call is refused, the slot shows READ_RSF_FAILED and returns before creating anything. Otherwise the slot creates the results window but does not show it, and runs the load under a progress window.

I'm reusing the "ShowDetailWindow" notification instead of showing the results window directly. The load finishes asynchronously, so the results window should appear only once the load reports it is ready. The observer does nothing if the window was discarded after a failed or stopped load, or if it is already visible. Both entry points return early while a results window or progress window exists, so a second click can't start a parallel load. The header needs the progress include, a QPointer to the progress window, the button member, an accessor for the progress window, and a closeEvent override. The closeEvent body, which presumably deals with a load still running, still needs a look. Tests should cover the refused-start message, the ignored double import, and that the results window appears only on the notification.